The fake metrics agent used by the refresh tests carries more code than it needs: a defaulted destructor, an out-of-line setter and a separate connection slot. The test support should shrink to what the tests actually use and stay easy to read, with unchanged behaviour.

Right now FakeAgent declares a destructor that is only defaulted and a private onConnection slot that accepts pending sockets, parents them, has them deleted on disconnect, and wires readyRead unless the behaviour is NeverRead. It also has answer and redirectTo defined out of line. None of these needs its own member. The connection handling can live in a lambda connected in the constructor. The destructor declaration can simply go. answer can be an inline aggregate assignment of status, body, empty headers and delay. Like the old Script{} reset, that leaves behaviour at its default. I rely on the member order of Script matching that initializer, and I need to check it.

Dropping redirectTo means every caller needs a look. The redirects test probably still needs a Location header, which it can set through setScript or setRoute. The same tidy-up trims the refresh and node-file tests. The test to trust is the existing suite: it should pass unchanged, NeverRead sockets should stay unread, and each connection should still serve one request.